Today the PAD file check reports the file's size, format code and version through three out-parameters. Callers that also want the checksum stored at the end of the file have to ask for it in a separate step. That step can fail, and it depends on the path and size still matching what the check last accepted. What I want is one call that hands back everything the check learned about the accepted file, including its stored checksum. The checksum should always belong to the image that was actually checked.

At present `pad_file_check` prints message 38 and calls `pad_verify`, which fills the format and version. On failure it prints message 39 and exits. It then prints 40, and for an unknown format it prints 87 and exits with 1. It writes the size, format and version through pointers. The checksum comes from a separate `pad_checksum(path, size, &checksum)` call. That function reads `g_accepted` and returns false unless the path and size still match. So the caller has to handle a failure that cannot really happen straight after a successful check. There is also a window where the accepted state could belong to a later file.

I'll have `pad_file_check` return a small struct holding size, format, version and checksum, and drop `pad_checksum` altogether. The checksum gets copied out of `g_accepted.checksum` at the end of the check, once the file has passed. That way the value is tied to the image just verified, and there is no second read of the file. Adding a fourth out-pointer would work, but the struct makes the set of results obvious and removes the uninitialised locals in the callers. While I'm in this code, the failure messages go through the shared report helpers, `report_failure_after(stdout, 38, 39)` and `report_failure(..., {87}, "\n")`. The text they print to stdout needs to keep its current wording.

Every caller of `pad_file_check` and `pad_checksum` needs updating, and I still need to find them in the driver. In the tests, the good-file case should check that the output is still exactly "Checking file ... OK\n" on one line. It should also check size 15, format 22, version 0x00180000 and the stored checksum, which is 14 for that fixture. The failure tests only change their call form, and their exit codes and message patterns stay the same.